Several UI tests deal with the quick-start panel that a first start shows beside its new cabinet, and each does it differently. The menu test only warns when the panel never appears. The open-item test checks once without waiting. The web-thumbnails test ignores the panel, so it can cover the cabinet or take its keys. These tests should all handle the panel the same way, and they should fail clearly when it never appears.

Right now startCabinet in TestVorendaMenus waits up to 10000 ms for a visible window matching "^Quick Start$" and unmaps every match with xdotool windowunmap --sync. If nothing shows up, it logs "no quick-start panel came up" and carries on. TestOpenItem unmaps only the panels that are already visible, with no wait, so it can miss a panel that appears late. TestWebThumbnails does nothing about the panel, even though the panels it raises over the activated cabinet could end up under it. I'll move the wait-and-unmap into one RunningVorenda helper, dismissQuickStart, with a default timeout of 10000 ms.

The helper returns false when no panel appears in time, and startCabinet passes that on as a failure. A missing panel on a first start means something went wrong, so it should not be treated as harmless. The same rule applies to all three callers. The other two tests wrap the call in QVERIFY, so a panel that never shows fails them at that point with a clear message.